File dialogs for exporting and importing CSV, and for saving an update's DMG, do not remember the folder the user last chose. Each time, the user has to navigate back to the same place. Each kind of file should reopen in the folder last used for that kind, and that folder should persist between sessions.

Right now Widget::exportCsv and Widget::importCsv call Messages::saveFileName and Messages::openFileName with only a caption and a filter. Nothing tells the dialog where to start. UpdateCheckDialog::downloadClicked builds its own proposed path from QStandardPaths' download location plus the image file name. I want the start folder to come from a remembered last folder, kept separately for each kind of file, so CSV traffic doesn't move where DMG saves land. So the Messages helpers take a LastFolders::Kind as their first argument. They resolve the start directory from AppSettings::lastFolder and store the chosen folder back through setLastFolder after a path is accepted. Callers pass a bare file name where one is suggested.

A default location per kind probably still matters. Download has to fall back to the standard download folder, since the dialog no longer computes it, and a first-run CSV dialog needs some sane default. A cancelled dialog must not overwrite the stored folder. A stored folder that no longer exists needs a fallback. Tests should check that choosing a file in one kind changes that kind's stored folder and leaves the other kind's untouched, and that cancelling changes nothing. Any other callers of the two Messages helpers probably need updating too.